Writing a run of colours into a raster row costs more than it should. The routine that converts colours into a row decides, for every single pixel, whether that pixel is skipped and which pixel format the raster has, although neither the format nor the presence of a skip mask changes within a call. This sits on hot paths that fill whole rows, probably including the new JPEG loading, so the per-pixel overhead adds up. I want the routine to do the same work faster. Every format must produce exactly the same bytes, and skipped pixels must stay untouched.

Today `ColorsToRow` gets the row pointer once and then loops over `count` pixels. For each pixel it tests `skip && skip[i]`, reads the colour, computes `x = x0 + i` and switches on `raster.format` to write that pixel. The formats are 1-bit and 4-bit read-modify-write through the `PaletteMatcher`, 8-bit indexed, 15-bit and 16-bit packed little-endian words, 32-bit BGR with a zero fourth byte, and a default branch that writes three BGR bytes. The output is correct. The problem is that the format switch and the skip test are loop-invariant, yet they run on every pixel. That keeps the compiler from turning each case into a tight loop of its own.

The obvious fix is to move the switch outside and give each format its own loop. Written out by hand, that means seven loops. Handling the null and non-null skip mask separately doubles that to fourteen nearly identical loops, and their bodies could drift apart. Another option is to pick a per-pixel writer function through a pointer. That would still make an indirect call on every pixel, so it gains little.

I'll add a small templated helper in an anonymous namespace. It takes `x0`, `count`, the colours, the skip mask and a callable. It checks once whether `skip` is null. If it is, it runs a plain loop calling `put(x0 + i, colors[i])`. If it isn't, it runs a loop that calls `put` only where `skip[i]` is zero. Each switch case then passes a lambda holding exactly the body it has now. Because the callable is a template parameter, each lambda can inline into its own pair of loops. So the source stays as short as the current version while the generated code loses both invariant branches. The public signature doesn't change, so callers need nothing.

Edge cases need care. The 1-bit and 4-bit branches must keep their read-modify-write form, so neighbouring pixels that share a byte, including skipped ones and pixels outside `[x0, x0 + count)`, are preserved. The `x & 7` and `x & 1` tests must use the absolute `x`, not the loop index. The lambdas take `x` already offset by `x0`, so that still holds. `matcher` is still dereferenced only in the three palette branches. That means direct-colour rasters keep working with whatever matcher callers pass today, null included. `count` of zero simply runs no iterations. The default branch must keep catching every format not listed, as it does now.

Nothing else needs to change for this. `RowToColors` above is the read-side counterpart and could get the same treatment, but this task is the write side. I'll still look at whether the new JPEG path calls this routine row by row, since that is where the gain should show.

Tests should pin down byte-exact output for every format, once with a null skip mask and once with a mask that skips some pixels. Skipped positions must keep their prior bytes. For 4-bit, an odd `x0` must leave the other nibble intact. For 1-bit, an `x0` that is not a multiple of 8 and a `count` that ends mid-byte must leave the bits around the run unchanged. A round trip through `RowToColors` for the direct-colour formats is a cheap extra check that the packing is unchanged.